When a connect is given up even though the MIDI ports are present, for example because the module never answers one parameter request, the window title claims there is no MIDI port. That misleads the user about what is wrong. In this case the title should read "Tabrine -- Not Connected". The user should be told once why the connect failed, and the message should name the parameter that went unanswered. Running Configure MIDI and accepting the same ports unchanged should try to connect again, and succeed if the module now answers, so the user can recover without restarting.

Today the frame title probably has two cases only: connected ("Tabrine") or no port ("Tabrine -- No MIDI Port Found"). A connect that gives up on working ports then falls into the no-port case. Configure MIDI accepted with unchanged settings probably sees nothing new and skips the reopen, so a given-up connect stays stuck. I need a third title state driven by whether the connect was given up, which Proteus can report (ConnectGivenUp). The title rebuild at the end of every connect and disconnect has to include the given-up outcome too, not only success or close. I also need to check that the failure is reported through the message presenter exactly once, naming the request that went unanswered, and is not repeated on every retry or pump.

For Configure MIDI I prefer always reopening when the current connect has given up over treating equal settings as "nothing to do". Forcing a reconnect on every accept would disturb a healthy connection, so that is the wrong fix. The fix should be keyed to the given-up state and not to whether the settings changed.

The test closes the port and installs a simulator fault that silences the parameter request for MULTIMODE_BASIC_CHANNEL only once (limit 1). It clears the presenter texts, opens the port, and pumps until the connect is given up. It then checks the "Not Connected" title and a single message containing MULTIMODE_BASIC_CHANNEL. Next it runs OnConfigureMidi with a dialog that accepts the settings as they are, pumps until IsReady, and expects the plain "Tabrine" title. Because the fault is limited to one hit, the second attempt is answered, which pins down that the retry really sends requests again. The existing title test already pumps until ready after its reopen before it checks the title, since the title only changes once the connect ends.